A QUERY reply is meant to be the caller's request echoed back with the found rows filled in, but today it does not come back the way it was sent. Every reply gets an XML declaration, even when the request had none. The comments, processing instructions and DOCTYPE around the root are probably not kept. When the root declares a default namespace, the added rows may read back in the wrong namespace. Callers that compare or re-parse the reply need it to match their request's prolog and epilog. They also need the rows to be found by plain, unprefixed paths.

In `IMaterial::TransactRequest`, the QUERY branch builds its reply with `request.Serialize()` on the loaded request document. It then reads the request's filter fields through `root.Select(roottag + "/field")`. `Serialize` is the same writer that produces the other replies. Those replies always begin with `<?xml version="1.0" encoding="UTF-8"?>` and a newline, which is right for a reply we build ourselves. For QUERY, though, the reply is supposed to be the request itself. A request sent with no declaration therefore comes back with one. Whatever `Serialize` does with the nodes outside the root probably does not reproduce them as they were loaded.

The namespace case is the subtle part. If the request root carries `xmlns="urn:eai"`, the `material` rows and their field children are created in no namespace. Written out naively inside that root, they would inherit `urn:eai` on re-parse. A path like `material/inventoryno` would then stop matching. The serialised form has to undeclare the default on the row, as `xmlns=""`, so the tree reads back as it was built.

The document already holds what it was loaded from, so I want a serialiser that honours it. I will add `SerializeAsLoaded` and use it only in the QUERY branch. I could instead change `Serialize` itself, but that would alter every other reply. The ADD and error replies are built from scratch and are pinned to start with the declaration, so the general writer stays as it is. Building the QUERY reply by hand is another option, but that would duplicate serialisation and still not know whether the source had a declaration. I still need to check whether the document records that fact and keeps the sibling nodes at load time, or whether loading has to change too.

There are edge cases worth pinning down. When a declaration is present, it is rewritten as `version="1.0" encoding="UTF-8"` rather than copied verbatim, because the text we return is UTF-8 regardless. The leading comment, the `<?route eai?>` instruction and the `<!DOCTYPE ufinterface>` each keep their own line. The trailing comment follows the root after a newline, but the trailing newline after it is not reproduced. The `xmlns=""` undeclaration goes on the row element only, and its children inherit it. With no declaration in the request, the reply starts directly at `<ufinterface`.

The test covers both shapes with the same root attributes and the same seeded `ca_mabsw` row. The first request has no declaration and a field filter on `cMatID`. It must return exactly the root with one `material id="1"` row, with every column rendered and empty ones self-closed. The second request has the full prolog, the epilog and a default namespace. It must return the exact string, including `xmlns=""` on the row. I then load the reply again and check that `material/inventoryno` selects exactly one node whose text is `M1`. That read-back catches a namespace mistake that string comparison alone would not explain.

While in these files, I rewrap several statements that run past the formatter's column width. These include the `ProcInAnyCaseRunsAdd` expectation, the option inserts, the trace assertions, the fake caller's `GetIDsOfNames`, and the `Failure::FromStatus` call in `ReadConnectionString`. None of them change behaviour.